The wizard's message helper can only show a warning or error box with an OK button. So the processing page cannot ask "Stop processing?" before Cancel throws a running job away. A confirmation is wanted that shows Yes and No, with No as the default, so Enter and Esc keep the job running. Message boxes also cut long captions short in the title bar. And every file dialog opens wherever the system chooses instead of the folder the user last picked a file from. Each field's browse forces the user to navigate again.

Today ShowMessageBox returns nothing and takes only an icon of Exclamation or Stop. It builds a QMessageBox with a fixed OK button and runs it. The hook type mirrors that, so tests can record a message but cannot answer one. To confirm a cancel I need a way to ask a question and get the answer back. I am widening the existing call instead of adding a second function, so that one hook keeps seeing every box. I add a Question icon, a buttons choice of Ok or YesNo, and an answer of Ok, Yes or No. I default the buttons to Ok so existing callers compile unchanged. YesNo makes No both the default and the escape button. A stray Enter or Esc then never stops a run. The processing page's OnQueryCancel asks only while m_bRunning, and it rechecks m_bRunning after the answer. That way a run that finished while the box was up is not closed away unread.

The caption being clipped comes from QMessageBox sizing itself from its content, not its title. I build the box separately in MakeMessageBox and return it unshown, which lets a test inspect its width. The box gets a strut at least as wide as the caption needs in a bold title-bar font, plus room for the window icon and buttons. The window manager's real font is not known, so this is an estimate.

For the file dialog, I keep one folder for the whole run of the program, not one per field. Picking a file anywhere sets where the next dialog starts. The folder is empty until the first choice, and empty means the dialog's own default. The hook gains a start-folder argument so tests see it. Getter and setter let tests reset the folder between cases.

Tests need updating. The page fixture's hooks take the new arguments. The message hook answers No to YesNo boxes, and each SetUp resets the last folder. Tests should check that the dialog's start folder follows the previous choice across fields. They should check that cancel during a run asks once and keeps running on No. They should check that a wide caption widens the box.